Every program that includes the feed header and merely holds or passes a Feed instantiates the whole feed model's copy, move, destruction and comparison code again in its own translation units. That inflates build times and object size for consumers. I want those operations built once inside the library and exported, with Feed's public interface and behaviour left unchanged.

Right now Feed is a header-only wrapper around a std::variant of AtomFeed, RSSFeed and JSONFeed. Its converting constructors are inline, its copy, move and destructor are implicit, and operator== is a defaulted friend. So any TU that constructs, copies, destroys or compares a Feed instantiates the variant's special members and equality across all three models, and probably each of their nested members too. The accessors (kind, atomFeed, rssFeed, jsonFeed) are cheap get_if/index calls and can stay inline.

I'll declare the three converting constructors, copy and move construction and assignment, the destructor and operator== in the header, then define them out of line in a source file, defaulted, with the converting constructors using std::in_place_index as they do now. Moves stay noexcept so containers of Feed still move, not copy. The class and the friend operator== need SYNDRA_EXPORT from the export header so shared builds export them. Without it, the out-of-line definitions would not link against a DLL or a hidden-visibility .so. The friend needs its own marker because it isn't a member. The build has to compile the new source file, and I need to check that the export header exists and handles static builds. Tests should cover building each kind, copy and move round-trips that preserve kind() and the content, self and cross-kind equality, and a consumer linking against the shared library.